The home page, favourites and the movie/series grids have no inline ad among their content rows. Each of them should show an inline ad at the offset the ad configuration gives. The ad should move when that configuration changes, so ad placement is consistent across the app's browsing screens.

Today HomeViewModel holds one subscription, to homeContentProvider, and rebuilds its rows on each update. It drops every row with no cards and hands the rest to the rows model. Nothing in it knows about ads. I want the inline ad to sit among those rows, so the view model also has to listen to adManagerProvider. That turns the single subscription_ into a vector of subscriptions, the same shape FavoritesViewModel already uses.

Ad manager notifications can probably fire for reasons other than placement, such as recorded actions. Rebuilding every row on each of those would be wasteful. So I store the computed adOffset_, starting at -1, and only call update() when the offset for AdPlacement::homeInline actually differs. The ad has to be placed before empty rows are dropped, so its position counts against the full page order. That ordering needs a look. A test should check that the ad lands at the configured offset, that a new offset moves it, and that an unchanged offset causes no rebuild.